Checking whether names exist, when renaming many files, costs more per file than it should. Each expected row and each question pays a folder hash lookup and a search over the folder's names. Large folders should be answered with less work per name and the same answers.

Today expect() does ++m_expected[folder], a QString hash lookup for every row. exists() calls listing(folder) each time, which hashes into m_listings again. It then runs a binary search over a sorted vector of string_views, which readFolder had to sort first. The rows of a folder come one after another, so most of that hashing repeats the same key. I plan to count repeats of the current folder on the side and add them to m_expected only when the folder changes. listing() must flush that pending count before it reads m_expected.value(folder), because that value decides how the folder is handled. In exists() I keep the last folder and a pointer to its Listing. The pointer stays valid because each Listing lives behind a shared_ptr, so a rehash of m_listings does not move it.

An unordered_set of views into the buffer gives average constant-time lookups and needs no sort. The views stay valid only if the buffer is never changed after they are taken. I am also making the UTF-8 encoder stateless, so half a surrogate pair at the end of one name is never carried into the next. Tests should pin down correct counts when folders interleave, for example A, A, B, A. They should check that exists() gives the same answers whether or not the folder was read. They should also check that a name with a lone surrogate does not change how the next name is encoded.